Setting a value in a UTF-8 INI document accepts a section, key or value that contains a NUL character. The document is then written with a NUL byte, and parsing refuses such a file, so the whole file becomes unreadable. SetValue should refuse that input and leave the document unchanged.

SetValue already checks its input before touching the document. It throws std::invalid_argument for a line break anywhere. It also throws for raw non-UTF-8 bytes when CanHoldRawBytes() is false, and the names get their own checks. A NUL gets through all of these. Parse rejects a UTF-8 file that contains a NUL byte, so one such call silently makes the next load fail. The loss is the entire file, not only the bad entry. I want SetValue to throw before anything is written, the same way the other refusals work, rather than quietly dropping or escaping the character. I'll limit the check to m_encoding == Encoding::Utf8, because that is the case the parse refusal covers. The UTF-16 path probably reads NULs differently and needs its own look. I'll add a small HasNul helper next to HasLineBreak and run it on the section, the key and the value.

The header comment for SetValue lists the text a line cannot hold, so it should also name a NUL in a UTF-8 document. The test that checks refused text leaves the document unchanged is the right place for new cases. It needs a NUL in the middle of a value, at the end of a key, and at the start of a section. Each must throw, and Serialize() must still return the original afterwards.